Export stats the size of every discovered input file up front, only to feed a byte total that nothing displays unless a progress bar is drawn. On quiet runs, or when stderr is not a terminal, large batches pay for this scan for nothing. That wasted work should go.

In Export, the loop over discovery.files calls std::filesystem::file_size on every input to build totalBytes. Only after that does the code work out showBar, from options.quiet and IsTerminal(stderr). totalBytes goes only into Progress, along with showBar. So when no bar is drawn, the sum is probably never used, and each file is still stat'ed. I compute showBar first and put it in the loop condition. With no bar the loop does nothing and totalBytes stays 0. With a bar it is summed as before, skipping files whose size cannot be read. I switch to an index loop so the guard can sit in the condition instead of a separate if around a range-for.

This total is separate from the bytes-in figure in the run totals. RunExports gets that figure itself, per converted file, so it does not depend on this pre-scan. I should check that Progress does not need a nonzero total when the bar is off. A test should pin down that quiet or non-terminal runs report the same totals as before.